Fuzzing scripts against a reused window is slower than it should be. Before and after every input, the harness records each component's state so it can tell whether the window is back where it started. To do that it walks every component's class information again, and follows every held object such as a font or a chart's scale settings. All of this is repeated for every component on every input. The wanted outcome is much cheaper state capture per input, with exactly the same verdicts on whether a window returned to its start state, so that fuzz runs get through more inputs.

Right now `State(component)` calls `AddProperties`. That function iterates `GetClassInfo().Properties()` and switches on each property's kind. For `PropertyKind::Object` it calls `GetObject` and recurses into held non-component objects, down to `depth < 3`. Each readable value is appended raw to a string. `ReusedWindow` calls this once per component when the window is set up, once per component in the first pass after an input, and again in the second pass whenever something had to be set back. So every pass repeats the class-information walk, the kind dispatch, the object lookups and the `dynamic_cast`s to `Component` and `TNumLab` for the whole component tree.

Most of that work gives the same answer every time. The set of properties a component has never changes. The objects it holds, like fonts and scale settings, are never replaced either; only their values move. The one thing that truly varies per input is the value of each leaf property. So I want to split the work. Once per window, I build the list of (holder, property) pairs to read. Then on every input I only read those pairs. I'll call the pair a `Probe` and gather the list with `AddProbes`, using the same rules as before: skip events, recurse into held objects that aren't components, stop at depth 3. I'll wrap it in a `Watched` record that holds the component, its probes and its `TNumLab` pointer, cast once. `Watched::State()` then just loops over the probes, with the same per-kind appends and the same `"(unreadable)"` fallback, and finally adds `DisplayText()` for a label.

I could instead cache a flat list of property pointers per class. That saves the class walk, but every input would still have to re-resolve held objects through `GetObject`, and those lookups are part of the cost. Caching the holder pointer directly is simpler and cheaper, and the "held objects are never replaced" invariant makes it valid. I'll put that invariant in the comment, because the cache is stale without it. The switch inside `State()` keeps `Event` and `Object` cases that just break. They can't appear in the probes, but having them keeps the switch exhaustive.

Some things need care. `all_` becomes `std::vector<Watched>`, so the collection step in the setup builds a local `std::vector<Component*>` first. It then builds one `Watched` per component and takes its start state from that same record, so the indices of `all_`, `start_states_` and `start_settings_` stay aligned. The diff message under `STAVIK_FUZZ_DIFF` now reads the name through `all_[i].component`. Another point: `GetObject` used to run inside the try block, so a throwing object getter produced `"(unreadable)"`. Now it runs at probe-building time outside any try, so I still need to check whether any held-object getter can throw there.

There is a related cost in the class builder: every property read checks `accepts` on the holder, and that check both walks the class information and may `dynamic_cast`. That is being split into an `accepts` cast and an `accepts_class` test on the class information, so the cheap class test can run apart from the cast. How the property reader uses the two still needs a look, to be sure reads through probes go through that cheaper path.

A test should pin down that verdicts don't change. A window that returns to its start still passes. A change to a held object's property, for example a font colour, is still detected through the cached holder. A change to only a `TNumLab`'s displayed text is still detected. A property whose getter throws still compares as `"(unreadable)"` consistently, without flagging a difference. The two-pass check after setting values back should also still reject a window where restoring one property moved another.